The "Archive Jobs Calls Log" page lists only the user's own archive jobs. When the administrator has set an office job that archives the same calls, its runs appear nowhere in her log window. She cannot see that something was archived by the office job, and she cannot write out its reports.

The office job's runs should be listed after her own jobs and marked clearly as the office's. She should be able to view their details and reports. They belong to the administrator, so she must not be able to edit their comments or delete them from this page. Cancel should read both logs again.

Today CArchiveLogPage holds one std::shared_ptr<CArchiveLogger>, m_log. ShowJobs fills m_jobs with one QListWidgetItem per entry and stores the entry pointer under Qt::UserRole. EnableButtons enables Edit Comment for exactly one selected item, and View Detail and Delete for any non-empty selection. EditComment and DeleteSelected act on whatever is selected. Apply saves m_log and names the file in its warning through the static CArchiveLogger::FilePath(). Reset reloads only m_log. Runs of the administrator's office job are kept in a separate log, which the archive headers now expose as COfficeArchiveLog, so the page never sees them.

I'll give the page a second logger, m_office, created as a COfficeArchiveLog and declared as a std::shared_ptr<CArchiveLogger> in the header. The include changes from ArchiveLogger.h to ArchiveLogs.h, which should declare both classes. The page builds its own instance rather than taking one from the constructor. That keeps the constructor signature unchanged for whoever creates the page.

ShowJobs will append the office entries after the user's own, prefixed with "Office job: ". Each gets a tooltip noting the entry is set by the administrator and read-only. I'll mark each office item with a boolean under Qt::UserRole + 1 and read it back through a static IsOffice helper. Being static, it can be passed straight to std::none_of and std::any_of, so I need to include <algorithm>.

The key rule is that the user's edits never reach the office log. Mixing entries from two loggers in one list could otherwise let Delete call m_log->RemoveEntry on a pointer m_log doesn't own, so I'll guard in two places. In EnableButtons, Edit needs one selected item that is not office, Delete needs a selection with no office item, and Detail stays enabled for any selection, so reports can still be written. EditComment and DeleteSelected will refuse the same cases, in case the buttons are bypassed. For a mixed selection I refuse the whole delete rather than quietly deleting only her own items, because a partial delete would surprise her.

Apply still saves only m_log. m_office is never saved, so Apply cannot change the office file. I'll switch the warning text to m_log->Path(), since the logger now carries its own path. Reset will reload m_office alongside m_log. The same need shows up elsewhere. CArchiveCommands should take a stamp of the office log file and refresh when either file changes. On refresh it clears the office log before loading, so a file that is gone or no longer trusted lists nothing. The settings page should also show a note about the office job.

The test should set an office job through the CLI with "schedule set --office" and run it with "schedule run --office", then open the log sheet. It should expect two rows, the second starting with "Office job: ". With everything selected, Delete must be disabled and View Detail enabled. With only the office row selected, Edit Comment must be disabled. After pressing OK, "log --format json" should still report two entries. I'm less sure what that JSON should hold: probably the office run sits alongside her own. What the test really has to confirm is that nothing was deleted or rewritten.